When the device name, the F address or the error log is written to or read from a sensor, the other device controls stay live. A click while that work is running can start a second piece of sensor work, or reset the node row under the running handler. The controls should be held off for as long as any sensor work runs, and released however that work ends. The error log read should also tell the user when the log could not be read, and not look like a sensor with no errors.

Today only the node search and the identity read hold the controls. The header comment on deviceControls says so: one search and one read at a time. ChangeDeviceNameBtnClick and ChangeFAddressBtnClick protect themselves with an early return on deviceControls.busy(). Nothing stops the error log read, or anything started while a write runs, from overlapping. probeAndWrite paints while it waits on pingNode, so clicks are still delivered while it is waiting.

I'll add a small scoped guard nested in TStelvaneForm. It applies the sensorWorkStarted event when it is built and sensorWorkEnded in its destructor, through applyDeviceControls. Releasing in the destructor means an early return or an exception still frees the controls. Calling a pair of applyDeviceControls events by hand would miss those exits.

The guard goes in probeAndWrite and in ErrorLogReadBtnClick. The busy() checks in the write handlers then become redundant, because the wire helpers should drop any signal whose source widget, or whose chosen combo entry, is disabled. That makes disabling the enforcement point for every handler.

Tests should pin down three things:
- the controls are off during a write or a read and back on after a failed ping;
- a click on a disabled button runs nothing;
- a failed error log read shows its message, while a readable but empty log stays silent.